The entries list in the main window (lstConteudo) is a tree view. It shows only flat name/value rows, so a table view fits it better. Editing a value with a very long text should keep every byte. Filling the entries for a header should not keep regrowing the row list. Tests that compare megabyte-sized documents should not print them when they fail.

Today refreshEntries calls document_.FindLiveGroups on the selected header and walks each group's Names. It pushes an EntryRow for every entry whose EntryAlive flag is set, into a vector that starts empty. I want to get the groups once, add up the sizes of their Names, and reserve that many slots before filling. Dead entries are skipped, so the sum is an upper bound and not an exact count, but that is fine for a reservation. For askValue, I set the QInputDialog to text input before looking for its QLineEdit. That way the line edit probably exists when findChild runs, and the max-length raise to the int limit actually takes effect before setTextValue.

Moving lstConteudo from QTreeView to QTableView touches a lot of code. The header declaration, every include, the row helper signatures (attachEntryRows, fillEntryRows, selectedEntryRow and the rest) and the test helpers rowsOf and child lookups all have to change. The tests should still see the "Parâmetro"/"Valor" headers and a width of 233 on column 0. They should also check that editing a megabyte-long value leaves the saved document byte-identical. That comparison becomes EXPECT_TRUE so a failure does not dump megabytes of text.